With the select tool active, the selection's box and its handles are not reliably drawn on the view, so I cannot see where to grab to move or resize. I want the dotted selection box, the corner handle squares and, unless Keep Proportions is on or the selection cannot be stretched along one axis, the side handles, drawn where the clicks actually hit. Outlines of the selected objects should show as well. After a move, or when I switch to another tool, nothing should stay behind at the old place. The window should look exactly as a full repaint would.

Today SelectMode knows where its handles are only for hit-testing. HitHandle checks the four corners of the box g against the mouse by Chebyshev distance within tolHandle. It then checks the side midpoints, but only when KeepProportions is off and the sheet accepts a one-axis scale. That condition is written inline against the sheet. Deactivate erases the drag outline if it is up and does nothing else. OnLButtonUp applies dragMatrix, recalculates bounds and updates the selected objects, but it does not ask the view to repaint. So when the view paints itself, the tool adds nothing of its own. Handles that HitHandle would accept are probably never seen, and anything the tool did put on screen is not cleared.

The clean fix is to override DrawFeedback, which the view calls after its repaint. It draws the handles first and then the preview of the selected objects. It takes the matrix it is given, or asks the view for its world-to-client matrix. Both parts use XOR raster ops, NOTXOR for the handles and the detailed preview, so drawing the same thing twice removes it. Inside DrawHandles, the dotted box is traced through the four corners of the selection's bounding rectangle, m_bbSelection. The squares are then drawn centred on the corners, plus the side midpoints when allowed. They sit on a box in client pixels grown by handleSize plus SheetSettings::UsableMouseSens(), so they land where the pick tolerance says they are.

I could duplicate the side-handle condition in the drawing code, but then what is drawn and what is hit could drift apart. I pull it into HasSideHandles and make HitHandle use it too, so the KeepProportions switch affects both at once. The handle box becomes HandleBox. It transforms the two opposite corners of m_bbSelection and normalises them with min and max, because the client y axis may run the other way from world y.

For moves I invalidate the view after TransformObjects rather than XOR-erasing at the old place. Erasing would mean redrawing with the old matrix before the transform, and any mismatch would leave debris. A full repaint followed by DrawFeedback is simply correct. Deactivate gets the same treatment: invalidate if the view still has a window, so the handles and the preview leave with the tool. The handlesShown flag lets the tool suppress drawing, and shownMatrix records the matrix the preview is currently drawn under.

Edge cases: there may be no document, and UpdateSelection() may return zero, so nothing is drawn in either case. The preview style depends on Settings().Detail. At 2 or more it draws black in NOTXOR, dotted while shownMatrix is the identity and solid otherwise. Below that it draws in SelectionColor with XOR. I restore the ROP, pen and brush after drawing so the view's DC is left as it was. The declarations, DrawHandles and DrawPreview virtual plus the new members, go in the class header.

A test should select an object and check pixels. Pixels at the grown top-left, bottom-right and top-middle positions should be inverted relative to the plain picture; with a handle size of 4 and a pick distance of 3, the offset is 7 pixels. A point between handles, off the box, should be untouched. Turning on Keep Proportions should keep the corners and remove the side handle. After a drag, the window as painted along the way should equal a fresh picture. After deselecting, undoing twice and clicking empty ground, the view should be back to the first picture.